Three test suites each work around 7-Zip treating the '*' in our scratch paths as a wildcard, and each does it differently. One copies the archive aside, and that copy misses a split set's other volumes. I want one shared, consistent way to run 7-Zip on a test archive, so the tests stop duplicating and drifting.

The span and commit fixtures each make a temp folder with mkdtemp, symlink it to the output folder, build a 7z argv and remove the temp folder afterwards. Their prefixes and hard-coded archive names (backup.zip, set.zip) differ. The backup test instead copies the archive to a pid-named zip in the temp directory. That works only for a single-file archive, because a spanned set's other volumes stay behind. It also skips the check when /usr/bin/7z is missing. I'll put one helper in the shared test header. It takes the archive path and a list of options, and it links the archive's parent folder instead of a fixed dir / "out". The archive's own filename gets appended after the link, so the archive name is never hard-coded. Linking the folder instead of copying lets 7-Zip find sibling volumes.

The callers shrink to thin wrappers. The span fixture still passes "-o" + outDir only when it is set. Edge cases: if mkdtemp fails, the helper returns an empty RunResult, which the callers' status checks should reject. The helper runs remove_all on the temp folder after 7-Zip returns. Because the backup test loses its existence guard, 7z becomes a hard requirement there, and I need to check that test environments have it. The tests should still pin down that 7-Zip reports status 0 when testing single archives and spanned sets, and that extracting a span restores the same files.